The completion record in the work folder's download.ini says only that a file is done ("name=1"). It does not say what size or MD5 the file had when it was accepted. So a later run, or the coming verify and repair modes, cannot tell whether the release has changed under a finished file. Each done mark should also record the accepted size and MD5. Records written by the earlier program, and records this program writes, must stay readable by both programs. A file re-accepted with different details should have its line updated, not duplicated.

Right now a file counts as done when its line in the [State] section reads "name=1". IsFileDone answers from that, and the record knows nothing else about the file. The kill-at-random test elsewhere even finds marks by looking for "=1" at the end of a line. A verify or repair pass needs to compare what is installed, and what the release now lists, against what was accepted earlier. Without the size and MD5 in the record, the only option is to treat every done file as trustworthy or to re-read everything blind.

I want the value to stay compatible in both directions. The earlier program probably reads marks through a profile-style integer read, which takes the leading integer and stops at the first non-digit. So "1,<size>,<MD5>" still reads as 1 there. That seems better than a separate section or a second key per file, which the old reader would ignore and which would double the lines. In the other direction, a bare "name=1" from the earlier program has to read here as done but not described. DisagreesWith must then return false for it, because nothing is known to disagree with.

The edge cases need care. A value like "1,x,y" has a description this program cannot parse. It should degrade to a bare done mark rather than an error, or worse, a "not done". A line starting with 0 is not done, even if a size and MD5 follow it, and it is not described. A missing key is neither done nor described. MD5 comparison should ignore case, since hex digests come in either case; 32 'a's must agree with 32 'A's. Size and MD5 each count on their own as a disagreement.

When writing, a described mark whose details changed has to replace its existing line so that only one line for that name remains. A file that already carries a bare mark keeps "name=1" exactly as the earlier program wrote it. I will not upgrade it in passing, because that line already says done and rewriting it buys nothing certain. A line whose value starts with 0 is not ours to change and stays as is. New files get the full "1,size,md5" form. Marking will take FileInfo entries instead of bare names, so callers that mark files done need to pass the entries they accepted. That still needs a look across the pool and the package code. The kill-at-random test's line scan also has to match "=1" right after the first '=', since marks no longer end in "=1".

The test should seed a record holding an old bare mark, a described mark, a malformed description, a zero mark with details, and an absent name. It should check each one's done, described, size and MD5, then check DisagreesWith in the bare-mark, case-only, MD5-differs and size-differs situations. After one MarkFilesDone call covering a changed described file, a new file and an already-bare file, it should check the exact CRLF-delimited lines. The old described line must be gone, the bare line and the zero line must be intact, and a fresh reader must see all three as done. For each of them, strtol on the value must give 1, which is what the profile reader would see.

One more point: the record's name escaping from the earlier test must keep working. A comma in a value is only meaningful after the '=', so names are unaffected.